When a string join grows the left text where it sits, the code measures that text twice: once in the join to decide whether the in-place path applies and to check the join length limit, then again in the append. We want the append to decide for itself, so a join makes one call and acts on the answer.

At present `val_append_text` answers 1 on success and 0 both for "not a storage-0/1 string" and for "no memory", and it caps the length only at 0x7FFFFFFF. The join therefore checks the storage and the length itself. It calls `strlen` on the locked left data and compares `have + length` with `kEvalJoinLimit` before appending. The append then locks and measures the same text again. I'll pass the limit into the append and split its answer three ways. It answers -1 when the value is not a string of inline or handle storage, or when the total would pass the limit. It answers 0 when memory runs out, and 1 on success.

The join then calls `join_cut` on a negative answer and reports `kEvalNoMemory` on 0. The bound has to stay `total > limit`, so that exactly the limit is still allowed, as before with `<= kEvalJoinLimit`. The header comment and any other callers need updating for the new argument and return values. Tests should pin down that a join reaching exactly the limit grows in place. They should also check that one byte more gets cut, that a non-string or constant-storage left goes to `join_cut`, and that `v` is unchanged on every answer other than 1.